Today the printed and PDF report of a reading is a single page: the birth, the two names, the details, the mahadashas and the wheel. The birth chart only reaches the clipboard copy. The command-line PDF export leaves it out too. Users want the birth chart in the PDF and the printout as well. It should be drawn as D1 and D9 in the style chosen on the Chart page, with the table of lagna and grahas under it, and it should use that page's ayanamsa and node.

At present the report header says the chart text, chartText, is for the clipboard only. ReportActions::Copy computes the chart itself, calling ChartOfRecord with ChartOptionsFromSettings and then FormatChartSection, after ReportOnShow has built the report. Print and export go through ReportOnShow, so they never see a chart. The export command builds its report from MakeReadingReport alone. Adding a second copy of that chart logic for the PDF path would be the obvious route, but it would spread the logic further. Instead I want one function in the report module, AddBirthChart. It takes the record, the ChartOptions and a ChartStyle, and fills both chartText and a new optional ReportChart holding the BirthChart, the style and the same text. ReportOnShow then calls it once with the Chart page's options and style, read through PutChartChoicesInFile, and Copy, Print and Export all share it. The CLI calls it with the chart file's ayanamsa, node and style.

The edge cases: a record without details gets no chart, and so does a record whose chart cannot be computed. In both, report.chart stays empty and the report stays one page. The painter has to draw a second page only when chart is set, so PaintReport needs a non-const device to start a new page. Tests should check that a calculated reading prints and exports to two pages, and that the second page contains "Birth chart", "Navamsa (D9)" and "Lagna". The CLI export should also yield two pages.